When a page listens for an event and the window then moves to a new document, an event emitted afterward can still reach the new page, even though that page never asked for it. An emitted event should reach only the document that registered the listener, and be dropped if that document has gone.

Right now emit_to_page takes the lock, finds the window by label, and checks that page_listeners has a non-empty entry for the event. Then it releases the lock, serializes the payload, and calls deliver with only the label and the message. deliver already accepts an optional third argument, and replies use it to stay with their own document. Events don't pass it. So if the page commits a new document between the listener check and delivery, or if the listeners are never cleared at the time of the commit, the message goes to whatever page is there now. The fix is to read the window's document value while the lock is still held, next to the listener lookup, and pass it to deliver. That way the listener and the target document come from the same snapshot. I'd rather do that than check the document again inside deliver, because a later read could already show the new document.

This depends on the platform side updating the document counter only when a load commits. A load that is still in progress, one refused at a redirect, or one that ends without committing must leave it alone. Those cases should still deliver the event. A commit, or a navigation the platform itself asks for, should not. The tests should cover each of these cases for both events and replies. They should also cover a listen made while the next page is still loading, which should not survive the commit.